The template declarations in the Result header put the `template <...>` line on its own line. This is at odds with the project's formatting convention, which keeps short template heads on the same line as the declaration. The header should match the convention so formatter runs stop producing churn and reviews stay focused on real changes.

Right now `Failure`, `fail`, the primary `Result` template and the `Result<void, E>` partial specialization each have their template parameter list on a separate line above the struct, function or class. Nothing about behaviour is wrong. The only problem is layout: it disagrees with a single-line template-head style, probably the one the project's formatter configuration asks for. That means every formatter pass rewrites these lines. I'll join each template head onto its declaration line and leave the bodies, the `[[nodiscard]]` attributes and the comments as they are.

I don't want to add a per-file formatter exemption, because that would keep the inconsistency in place. Other headers may use the same split style and probably need the same treatment, so I should check them. No new test is needed. The existing Result tests should still compile and pass unchanged, and a clean formatter check on this file is the real confirmation.